Select controls are only half working. A select that shows several rows at once draws nothing but an empty black frame: no options, no selection, no scrolling, and keyboard focus has nowhere to go. A one-line select shows its text and arrow, but the option list can never be opened, so the user cannot choose anything. Multi-row selects should show a real, scrollable list box in their box. One-line selects should open their option list below the control, or above it when needed, at the control's width. Script changes to the selection should show up in the list.

Right now FormDropDownSelect only really handles the one-line form. Draw frames box_ and then draws field_ and arrow_ only when oneLine_ is set, so a multi-row select ends up as an empty frame. OpenDropDown always returns false, CloseDropDown does nothing, and IsDropDownOpen always reports false, so the arrow cannot open anything. Measuring goes through a private ListPreferredSize. It walks the row source and measures each formatted row with the padding setting, or falls back to twelve "m" widths for query-backed rows. It duplicates knowledge that belongs to the list.

The cause is that the FormListSelect member only holds options and the selected position. It has no visible list. I want it to own a ListBoxElement, put into inline mode and given the row font, and to handle the drop-down panel itself. Then the select can hand rendering, measuring and the drop-down over to it. That means constructing list_ with the environment and timers, dropping the default initializer in the header, and calling list_.Init(Surface(), font) in Init before the field and arrow are parented. I could keep ListPreferredSize and bolt a list box onto the select directly, but the list then would not stay in step with the rows. The list part already knows when options or the row source change, and FormListSelect resets measured_ there. That is the right place for the cached size, so ListPreferredSize goes away in favour of list_.PreferredSize.

With oneLine_ at 0, the control becomes the list. Measure returns the list's preferred size as it is. PlaceParts arranges the list into box_, but not while a drop-down is open. Draw paints the list into box_. ShowInPage parents the list to the select and shows or hides it. SetLinkFocus moves real focus to and from the list box element, and only takes focus while shown_ is set. The one-line path keeps its frame, field and arrow. Draw also makes sure the field is read-only when it is not yet shown.

For the drop-down, OpenDropDown refuses multi-row, hidden, or uninitialised selects. Otherwise it passes two anchors to the list: the point under the frame's bottom edge and the select's top-left. It also passes box_.width, so the panel can go below or flip above at the select's width. CloseDropDown and IsDropDownOpen forward to the list. A new OnDropDownClosed override invalidates box_ when shown, so the area the panel covered is repainted.

Lifetime needs care. In the destructor, the list must stop calling back into the select before it closes the drop-down, because a close notification into a half-destroyed owner would be wrong. So the order is DetachOwner, then CloseDropDown, then LeaveParent. Ordinary closing goes through CloseDropDown, which now does real work because it forwards to the list. In OnScriptChange, a change handler fired through FireEvent could drop the last reference to the select. I bracket that method with AddRef and Release. It also calls ShowSelectionInList in multi-row mode, so a script-chosen option scrolls into view.

Tests should pin down several things. A multi-row select paints its rows and takes focus through link focus. A one-line select opens a panel at its own width, below it or above it when there is no room, and reports IsDropDownOpen correctly. Closing repaints the select's box. A script selection change scrolls the list and fires a change event without crashing when the handler removes the control. Destroying a select with its drop-down open is clean. Measured width should still leave room for the arrow in one-line mode. That needs a look once list_.PreferredSize is in place, since ListPreferredSize used to add arrowWidth_ + 2 itself.